The program can show an error box only as "Errore!" with a stop icon. Some messages need a plain box captioned "ERRORE" with no icon and only an OK button. Separately, the format that ChooseFile expects for its filter string is not documented anywhere in the interface.

The interface header declares the program's message boxes as free functions over the installed UserInterface. ShowError uses "Errore!" with a stop icon, ShowWarning uses "Attenzione!" with a warning icon, and AskYesNo is a question box. None of them gives an "ERRORE" caption with no icon and only OK. I am adding ShowPlainError alongside the others. It calls Current().MessageBox with Icon::None and Buttons::Ok, so no new UserInterface method is needed. This keeps each backend unchanged, as long as each one already handles Icon::None, which I still need to check. I am not adding a parameter to ShowError, because its existing callers should stay untouched.

ChooseFile takes a filter string, but the expected format is never written down. I am documenting it beside the declaration. It is "description|patterns" pairs joined by '|', with patterns separated by ';', and the first pair is the one selected. I am giving an Excel example and pointing to file_filter.h. A test should check that ShowPlainError reaches the interface with caption "ERRORE", no icon and OK only.